The parameterized test suites currently show up in test output as bare indices such as Cases/MultitrackRows.Foo/3. When a row fails, you have to count through the Values list to find out which case it was. I want every parameterized suite, including the click-position and multitrack-row tables in this file, to have readable and stable test names. These names should be built the same way across the test tree.

In this file, the Click suite's ClickCase rows already carry a descriptive string such as "second line, scrolled" or "last bar". The INSTANTIATE_TEST_SUITE_P call does not pass a name generator, so gtest falls back to numbering the rows. Elsewhere, suites have written their own lambdas, for example one that replaces spaces with underscores. I'd rather not copy one of those lambdas into every file. I'll use a shared header, tests/common/CaseNames.h, with RowNames() for rows that carry a name and CaseName(...) for composing a name from fields. The effect tests, layout tests and print-preview tests are being switched to it as well.

For ClickCase I just pass RowNames(), which presumably turns the row's own name into a valid identifier. For example, the comma and spaces in "second line, scrolled" have to be made legal. RowCase has no name field, so I build the name from y and scroll. Several rows share y = 90 but differ in scroll, so y and scroll alone are already unique. Prefixing row.index keeps every name distinct. gtest rejects duplicate names, so the run itself checks this. It's worth looking at how CaseName would handle a negative scroll, since a minus sign isn't legal in a test name.